The helper app's sources have drifted from the project's formatting style. Lambdas are written in a mix of one-line and brace-on-same-line forms, includes are not in the order the formatter wants, and continuation indents and trailing-comment spacing vary. Running the formatter over the helper app, its tray and trace code, the watcher header and the related tests therefore produces a large diff. That noise buries real changes in review and makes any format check fail. The tree should match the formatter's output exactly, with no change in behaviour.

Right now the app's initialise and callback-installation code writes most lambdas compactly. Some sit on a single line, such as `[this] { rememberWindowPos(); }`. Others open their brace on the same line as the capture list, such as `panel->onHide = [this] {`. The formatter's configured style disagrees with both. It wants the lambda body's brace on its own line, aligned under the assignment or under the call's argument column. It also wants the two headers near the top sorted, so that `HelperPanel.h` comes before `HelperTray.h`. The same drift shows up in the tray file, in the trace formatting helper's continuation indent, in the watcher header's trailing-comment spacing and its long `std::function` member, and in the panel test and the notification test program.

None of this is a logic problem. The cause is simply that these files were edited without being passed through the formatter, so they don't match what it emits. I want to run the formatter over the affected files and take its output as it is. I could fix the visible cases by hand, or put format-off guards around the callback blocks, but both lead back to the same place. Hand edits that differ from the formatter get undone by the next person who formats the file. Guards scatter exceptions through the code and leave the style undefined in exactly the places that have the most lambdas.

The cost is that some of the output is less pleasant to read. The nested callback given to `kestrelixInitNotifications` ends up with its inner `callAsync` lambda starting on the outer lambda's brace line and the closing `}); });` folded onto the last statement. The `writeSettings` blocks in `onBounceDefaults` and `rememberWindowPos` likewise fold their closing `});` onto the last assignment. That is how the formatter lays out a lambda argument with a multi-line body under this style. I would rather accept it than fight the tool, because the point is that running the formatter again changes nothing.

I need to be sure the change stays purely about whitespace and ordering. The captures (`[this]`, `[&]`, `[x, y]`, `[token]`, `[&client, token]`), the statement order inside each body, and the early returns in `onHide` and `canUpload` must all stay character-for-character the same apart from line breaks and indentation. The include reordering is the only change that is more than whitespace. Since the headers should each be self-contained, swapping `HelperPanel.h` and `HelperTray.h` probably has no effect, but if the build breaks it would point to a missing include in one of them. The same applies to the panel test, where `helper/HelperPanel.h` moves ahead of `helper/AuditionEngine.h`.

The other files have to go through the same pass so the whole helper area is consistent: the tray, the trace helper, the watcher header, the panel test and the notification test program. In the panel test the formatter also joins the previously wrapped `KESTRELIX_UPLOAD_URL` `setenv` line into one line. It splits the `pumpUntil` calls so the timeout argument gets its own line. I keep those as emitted too.

No new test is needed, because behaviour does not change. What should hold is that the project builds, the existing panel and helper tests pass as before, and running the formatter in check mode over these files reports nothing. That check is what would catch future drift, so it is worth making sure it runs wherever formatting is enforced.